Two commands misbehave. `sleep` accepts an infinite interval such as `sleep inf`, and it will wait any length of time it is given. Nothing else in the shell runs while it waits, so a large or infinite value freezes the session. Non-finite intervals should be rejected as invalid, and any wait should be capped at a minute. The help text should say so.

`xargs` also refuses `-L N` and `-P N`, which common scripts use. `-L` should group the commands by input lines, where a line ending in a blank carries on into the next one. `-P` should be accepted, even if the commands still run one after another.

In `parse_interval`, a number is rejected only if it fails `from_chars`, leaves text unconsumed, is negative, or is NaN. An infinity passes all of these. `cmd_sleep` then adds the intervals and hands the total straight to `std::this_thread::sleep_for` as a `duration<double>`. An infinite duration there cannot end, and a merely huge one effectively never ends either. Because this is a built-in that blocks the only thread of the shell, the session is stuck for as long as the sleep lasts.

The fix has two parts. First, `parse_interval` should require a finite value, replacing the `isnan` check with `!std::isfinite`, so `sleep inf` becomes an invalid-interval error with status 1. Second, even finite sums like `sleep 1d` should not hold the shell hostage. I'll cap the actual wait at a named constant of sixty seconds, using `std::min`, rather than rejecting large values. That keeps scripts that sleep "a while" working. Rejecting would break them for no good reason. The usage string for sleep must mention the one-minute ceiling so the behaviour isn't a surprise.

For `xargs`, the pre-scan that finds where the options end knows that `n`, `I` and `d` take a value. It needs `L` and `P` too, or `-L 2` would leave `2` as the command. The `parse_options` spec grows `L:` and `P:`. The current `-n` validation can become one loop over `n`, `L` and `P` sharing the parse and the error text. For `n` and `L` the value must be at least 1. For `P`, zero is legal because it conventionally means "as many as possible", so the message says ">= 0" there. `-P` only validates. The commands still run in turn, and I'll say so in a comment rather than pretend to parallelism.

`-L` differs from `-n` in what it counts. Items come from the whole input, but grouping needs to know how many items each logical line produced. I'll walk `split_lines` over the input and count each line's items with `split_items`. A line ending in a space or tab continues into the next one, as POSIX describes. Lines that yield no items add nothing, and a dangling continuation at the end is flushed as its own group. In the run loop, when grouping by lines, the count for each command becomes the sum of the next `per_command` line sizes instead of a fixed number of items. If both `-n` and `-L` are given, items are counted as with `-n`, but by the `-L` value, which is read after it.

Some edge cases need care. `-I` forces `per_command` to 1, so with `-L` it takes one line per command. The line sizes are computed from the raw input by blank splitting. I still need to look at how that interacts with `-0` or `-d`, where items are split differently and the sums may not match `items.size()`. The count should never run past the remaining items. The usage entry for xargs should show `-n N | -L N`.

Tests should pin several things. `sleep inf` must fail with status 1 next to the existing `sleep -1` case, and `sleep 0.05` must still wait. `xargs -L 1` must run one command per line. `-L 2` must group two lines. A trailing blank must join a line to the next. `-L 0` and a non-number must give the error. `-P 0` must be accepted and run normally.